Echo mode names are parsed case-insensitively and turned back into text by code private to the echo-mode source. An RS-485 direction setting is probably coming that needs the same name handling. That logic should be shared so every mode setting behaves identically.

Today ParseEchoMode copies the input into a std::string and lowercases it with std::tolower, casting through unsigned char. It then compares the result against a constexpr array of enum and text pairs, returning std::nullopt on no match. EchoModeName walks the same array and falls back to the first entry's text, "auto", for an unknown value. None of this is echo-specific. Rs485Mode now appears in the serial code with at least an Rts value, and I expect it to need the same parse and name pair. Copying the loops into a second file would let the two drift apart.

So I will move the table type and both lookups into a small header, templated on the enum and the entry count. Each mode file then keeps only its constexpr table and two one-line wrappers. The array, cctype, string and utility includes go with the helpers. The shared code must keep three behaviours: case-insensitive matching, nullopt for unknown or empty input, and the first-entry fallback.

Tests should cover:
- "AUTO" and "Off" parse correctly.
- Unknown text returns nullopt.
- Every mode round-trips through its name.
- An out-of-range enum value names "auto".